Several tags pick behaviour from a keyword in an attribute: the item list's order ("alphabetical", "numerical", "none"), the item source ("databaseField", "postArguments", "pathArguments", "pageVariables", "string"), echo encodings and rotation sources. These tables keep keywords as raw strings. Keywords should be held and matched as the project's identifiers, like other names, so every keyword resolves exactly as it does today.

Today kOrders and kSources pair plain string literals with an enum value or a handler function, such as databaseFieldSource or namedValuesSource<host::formArgumentAt>. The lookup code probably walks each table and compares the attribute text against those strings. I want the keyword column to hold an identifier value rather than a character pointer. Once the keyword field of OrderKeyword and ItemSource changes type, bare literals no longer fit, so each entry has to be built through the "_id" literal. I am using the literal rather than a constructor call or a lookup helper at each site because it keeps the tables as compact constant arrays and reads almost the same as before.

The same edit is needed in the echo encoding table and the rotation source table. Any other keyword table in the project still needs a look. The lookup loops also have to compare identifiers instead of strings, and I still need to check that an attribute's text turns into an identifier the same way the literal does, including case. Two tables share "none", which is harmless because each table is searched on its own. Tests should check that every keyword still maps to its old enum value or handler, and that an unknown keyword is still rejected as before.